Tests wire their fakes into the engine by hand. FakeJoysticks calls qm::InstallJoystickSource in its constructor and passes nullptr back in its destructor, and other tests do the same for user services and the keyword expander. Each fixture handles setup and reset in its own way. Tests should hook up engine services the same way everywhere, with the reset happening automatically, so that a fake cannot leak into the next test.

At the moment FakeJoysticks registers itself in its constructor and passes nullptr in its destructor. The camera document fixture installs user services and clears them, and the image-store and overlay tests call InstallKeywordExpander by hand and then reset it to nullptr. Every test carries its own reset line. If one of those is forgotten, or a test fails partway through before the reset, the stale fake probably stays installed. I want one scoped test helper that takes designated fields such as joysticks, user and keywordExpander and restores the previous state when it goes out of scope.

For FakeJoysticks, I replace the hand-written constructor and destructor with a private member that holds the wiring, built with {.joysticks = this}. Declaring it last means it is destroyed first, so the source is uninstalled before m_sticks is destroyed. OneJoystick gets the same treatment. A test should check that the fake joysticks read through the game port while the fake exists.